Command handlers take no parameters today. Each one reaches into global VM state to decode its own arguments and checks the low byte of the result. Handlers should instead receive the running command's arguments explicitly. That makes their inputs visible and lets tests and fuzzers call a handler directly with prepared arguments.

Right now every handler, including CmdTextStyle, CmdTextQuery, CmdTextAppend, CmdLoadFileToObject, CmdObjectOp and CmdObjectGetProps, starts with `VmDecodeArgs(slot) & 0xFF` and returns -1 if that is nonzero. CmdHandler is declared as `int (*)()`, so the function table has no way to hand arguments in. I'm changing CmdHandler to take `const CmdArgs&`. Every handler then decodes through `args.Decode(slot)`, which should keep the same early -1 return. I still need to check that Decode reports failure exactly the way the masked byte did.

This header only needs a forward declaration of CmdArgs next to the existing ObjectNode one, so including it doesn't pull in the script layer. Source files that call Decode will include the cmd_args header. Every handler declared in other headers has to change in the same step, because they all go through the shared function-pointer type: window, system, emote and image-edit handlers, plus test stubs like Record. The fuzzer that calls CmdEditCg directly now has to build a CmdArgs over gArgs.

Tests should pin down two things. The task walk must still dispatch through the new signature and log the right node names. A handler must still return -1 when decoding fails.